The catalog types tree in the add-type dialog finds its application state through the global application object. It should be able to take an explicit application context, so that the dialog can give the tree its own context. Existing code that builds the tree with only a parent widget must keep working.

Today CAddDlgTypesTree has a single constructor taking a parent widget, and it forwards only that parent to COVFolderTree. Elsewhere, COVFolderTree's constructor is now used with a context and a parent: CValueFolderTree forwards both and reads Context() instead of theApp().Context(). CAddTypeDlg now stores a CAppContext and wants to create the tree with it. So the types tree needs a constructor that takes a CAppContext& and passes it through to COVFolderTree.

I add that context-taking constructor and keep the parent-only one as a delegating constructor that supplies theApp().Context(). That way, any callers that build the tree with only a parent still compile and behave as before. For the tree to see theApp() and the context type, this file must include appcontext.h and collectapp.h. The CountryHoldsType helper and the tree setup (object name, hidden header) stay the same. A test should build the tree with an explicit context and check that Context() returns that object. It should also check that the parent-only form still yields the application's context.